The C++ sources no longer match the project's formatting style. Continuation arguments are lined up under the opening parenthesis instead of taking a fixed indent. Short `case` labels in switch statements spread their one or two statements over separate lines. Trailing comments are padded into columns. This affects the host session, the plug-in host, the editor, a font table header and the MIDI tests. Please bring these files into line with the formatter's output, so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

Right now `HostSession::answer` gives each short `case`, such as `QueryKind::Program`, `NumParams`, `UniqueId` and `WantMidi`, a label line followed by a separate return line. The receive lambda in `HostSession::start` sits on one long line. Elsewhere, wrapped argument lists are aligned under the opening bracket: in `expectEvent` calls, `FormatMessageA`, `SetWindowPos`, `MidiBlock::noteOn` and the `hostCallback` signature. Byte tables and `FontSpec` members have trailing comments padded into a column. None of this matches the formatter's output, so every run of the formatter rewrites these spots.

I want to apply the formatter's output as it comes, not hand-tune each spot. In the new layout, short case labels sit on one line with their statements. Wrapped arguments break after the parenthesis or continue with a plain indent. A trailing comment gets a single space before it. Some results look a little odd. The receive lambda breaks right after its capture and pushes the parameters far right. `QueryKind::Flags` puts the `snprintf` call and `return text;` together on one line. I could restructure the code to read better, but the next formatter run would undo any manual layout, and the whole point is that the files stay stable under the formatter. So I accept its choices.

This is whitespace only, so the main risk is a token accidentally changing. In the byte tables, the rows in `KeepsTempoChangesAndSkipsSysexAndOtherMetaEvents` get re-wrapped. For example, the note-on bytes now share a row with the escaped-bytes entry. I need to check that every value and its order in each initializer stays exactly the same, even where a comment now sits next to different bytes. The same goes for the case list in `PluginHost::answer`. Fall-through groups like `audioMasterIdle`, `audioMasterNeedIdle` and `audioMasterUpdateDisplay` must keep their shared body and their explanatory comment.

The same pass covers the test files, the plug-in host, the editor and the font header. Any other sources probably need the same treatment, which still needs a look. There is no new behaviour to test. The project should build cleanly, and the existing MIDI parsing and host tests should still pass unchanged. A second formatter run should then report nothing to change, which confirms the style is applied consistently and will hold.